When a critical error has put up a message box and the game then receives a termination signal, the game stays stuck behind the box until someone answers it. The signal should end the game promptly with the critical error's exit status, so that automated shutdowns do not hang.

The existing termination-signal test only covers a game running normally: it checks the recorded keys and that the lock is released. When boxes are enabled and a critical error is forced, the "*** Forced by the test hook" line lands in navo.log and SDL shows the box in a child process. A SIGTERM arriving while that box waits for an answer is probably not acted on until the box returns, so the game just sits there. The fix has to let the signal end the game while the box is up, and have the exit carry the critical error's status rather than whatever a normal signalled ending would report.

For the test, I launch with "frames=2,critical" and boxes on. I wait until the log line appears and the game's /proc children file yields a child pid, send SIGTERM, and expect status 255 within 20s. If the wait returns -1, I kill the box child with SIGKILL myself, because the game ending would leave that box open.